The row-supply tests for the GL name list get at the list's private state through a test-only peer class. That peer has to track every private member and every internal call, so changes inside the list break tests that have nothing to do with them. The tests should instead drive the list's inner implementation directly, through its own state and what it has on show. They should set a listing the way a real listing does. The same checks must still pass: kept rows, pictures, relative codes, the SubMes plus, and the parent in force.

Today RowSupplyTest derives from NameListFixture, which holds a GLNameList. To set up a listing it calls GLNameListPeer::Show(*list, kind, records, parent). It reads state and the shown record set through GLNameListPeer::State and GLNameListPeer::Shown. It sets the default picture and item class through the public COM-style setters, list->PicDefault(...) and list->ItemClassID(...). The peer exists only to reach private internals, and it duplicates knowledge of how a listing is put on show. I want the suite to run against the inner implementation object, which exposes state() and shown() itself, so the peer header can go.

The fixture is the lever. I make it a template, BasicNameListFixture<List>, with a virtual MakeList() that subclasses can override. NameListFixture stays as an alias for the GLNameList form, so public-surface suites don't change. RowSupplyTest then derives from the implementation's form and creates its list with MakeList() in SetUp. S() becomes list->state(), and Shown() becomes list->shown().records(). The messages suite moves the same way. It has no peer to slot a recording provider into per kind, so it overrides MakeList to build the implementation with a provider factory. That factory returns a recording TestProvider for every kind that has one in kProviderFactories. The list-setup suite stops inspecting account_records. It checks that the copy is what gets filtered by typing and pressing F8, and that the service's own records keep their count of 5 and an empty filter.

For Show, I don't want a second route that bypasses real behaviour. So the helper does what a listing does: it sets name_list_type to the kind and calls state().show_listing with the records and the parent. The parent becomes a std::optional<EntryPtr> and defaults to an empty EntryPtr. That matches how the old helper's null default was used, while still letting a caller express "no parent given" separately if show_listing distinguishes the two. I need to check that show_listing's handling of an engaged null parent matches what the old peer did with nullptr. The setters also become plain state writes: S().pic_default and S().item_class_id. This is the inside, so going through GLNameList's property methods isn't available or meaningful. list->Picture(code, pic) is still called on the implementation, so that must stay public there.

The test that keeps a row's name and picture while following the parent in force needs care. Before, it first re-showed with a null parent and checked the cells and the Detail picture. Then it showed with parent 1001.02 and checked that the relative code came out empty. I reorder it. First I show with the 1001.02 parent and check that a code no longer than its parent's gives an empty cell. Then I show again with no parent and check the cells, which still read Cash_Safe, and the Detail picture. The GetAccountFullName count of 1 stays last, so it covers both re-shows and confirms the rename to "Renamed" is never fetched for the kept row.

The item-class test still pins that two classes sharing FItemID 7 give two distinct kept rows. Switching back to class 3 must bring back Bolt. The picture must be read at each request, so nulling pic_default after showing must yield a null picture. The relative-code test still checks character counting on the multibyte code, empty cells for nulls, and the "01 +" marker for non-detail SubMes rows. It also checks that the relative code under a SubMes parent "01" is worked out from the plain code, not the decorated one.

Other pieces need to follow. The includes switch from the peer header to the implementation header, plus <optional> and error_of.h. Any remaining users of GLNameListPeer need a look before the peer header is deleted. The fixture's header comment should say that it serves either the list or its inside.